Several dialogs, including the configuration dialog and the payment, print-format and document-registration dialogs, each define an identical local helper that positions a control at its dialog-unit rectangle. This duplication invites drift between dialogs. Control placement should be a single shared behaviour of the common dialog base, with every dialog laying out controls exactly as before.

Right now CConfigDlg::createControls starts by defining a lambda, place, that calls setGeometry with dialogRect(x, y, width, height). The label, group, edit and check helpers each capture it by reference. CAskPago, CSelectFormat and CRegDoc carry word-for-word copies of the same lambda. dialogRect is already reachable from each subclass, and setId is already a protected helper on CTolDialog. So the natural home is a protected member next to setId. I'll make it const and non-static because it needs dialogRect on the instance.

Once that exists, the local lambda goes away. The helper lambdas capture only this, and their calls to place resolve to the member through the captured this, so their bodies stay untouched. Each dialog needs the same small edit, and the header needs a declaration with a short comment. Any other CTolDialog subclass with its own copy probably deserves a look too.

The behaviour must not change. A test should check that controls found by id, for example a CTolEdit or QCheckBox in the config dialog, still get geometry equal to dialogRect of their template coordinates.